In the RT60 capture screen, the User column in the results table stops tracking the cursors once a band has been evaluated. Moving a cursor, or changing the axis it reads on, changes the live user time, but the table row keeps the old value until the next evaluation. Also, switching between 1/1 and 1/3 octave resolution empties the table but keeps the old band index and the old result, so the selection can point at an unrelated band. The table should always show the current cursor time, and a resolution change should start cleanly at 1 kHz.

Right now `UserSeconds()` goes into `current_.userS` only inside `Evaluate()`, and that value is copied into `table_.rows[band_]` there and nowhere else. Every capture command goes through the `bindCapture` lambda: it runs the handler and then calls `capture_->update()`. So cursor moves redraw the screen but never reach the table. The resolution check `table_.resolution != Resolution()` followed by `table_.Reset(...)` appears three times, in `EnterCapture`, `Evaluate` and `Caption`. It resets only the table. `band_` keeps its old index, which means something different at the other resolution, and `current_` keeps the old band's result. In `Evaluate` the reset even runs after the band has been measured, so the measurement uses the stale index.

For the User column, the simplest place to hook in is the shared capture lambda. After `handler()`, if `evaluated_` is set and `band_` is below `table_.rows.size()`, I recompute `current_.userS` from `UserSeconds()` and write it into that row. Doing this per command would mean editing every cursor and axis handler, and missing one would be easy, so I prefer the single wrapper. I only want to touch rows that have been evaluated, because filling in a User time for a band with no measurement would be misleading. The `evaluated_` guard does not cover that, since it is one flag for the whole capture rather than the per-row `table_.evaluated`.

For resolution I am pulling the three copies into one private `SyncResolution()`, declared in the header. It returns early when the resolution already matches. Otherwise it resets the table, sets `band_` to `Rt60DefaultBand(Resolution())`, and clears `current_` to a default `Rt60Result`. In `Evaluate` it has to run before the band lookup, not after, so the new band is the one measured. In `EnterCapture` the existing clamp of `band_` still runs after the sync, which is harmless. `SyncResolution` does not reset `evaluated_`, and I should check whether that matters anywhere. In `Caption` the sync now also moves the band, which should be fine because the frame is laying out a new mode anyway.

The test should move the right cursor with trace-down after an evaluation and check that `Table().rows[5].userS` equals `UserSeconds()`. Row 5 is probably the default 1 kHz band at this resolution. A resolution switch test, checking that the band returns to the default and the result is empty, would also be worth adding.